When an operator saves a file from the desktop build and types a name with no extension, the file does not get the extension of the filter shown in the dialog. Only the request's fixed default suffix is used. So an upload saved under "HEX files" ends up as ".txt" or with no extension at all, when it should end in ".hex". A name typed without extension should take the extension of whichever filter is selected, both the one preselected at start and any the operator switches to. A name that already has an extension should be kept as typed.

Today the save and open dialogs are two nearly identical blocks. RunSaveDialog builds a QFileDialog, sets the accept mode, picks AnyFile or ExistingFile by mode, installs the name filters, preselects Request.SelectedFilter when it is in range, and sets Request.DefaultSuffix. OpenFileName repeats all of this by hand, except that it forces AnyFile so a missing file is reported by the decoder as "file not exists". In both, the default suffix is always Request.DefaultSuffix, whatever filter is showing. That is the cause: with a request whose default is "txt" and "HEX files(*.hex)" preselected, a bare "upload" comes back as upload.txt.

The fix is to make the default suffix follow the filter, and only when saving. I need the extension a filter names, so I'll add a small helper that matches "(*.ext" with a regular expression and returns the alphanumeric part. It returns empty for "(*)" or "(*.*)", because those carry no real extension. When the preselected filter has a suffix, that suffix replaces Request.DefaultSuffix. I'll also connect to QFileDialog::filterSelected so that switching filters updates the suffix, falling back to Request.DefaultSuffix when the new filter has none. The lambda captures the dialog and the request by reference. That is fine because both outlive exec(), and the connection's context is the dialog itself.

I could instead append the extension myself after exec() returns. But QFileDialog already does this through setDefaultSuffix. It only adds the suffix when the typed name has no extension, so "named.bin" stays "named.bin". Repeating that check myself would be worse. Keeping it inside the dialog also means the overwrite prompt sees the real final name.

Open mode keeps its current behaviour. I'm leaving the filter-driven suffix out there, since it would change which file gets looked up. I'll merge the two functions into one RunFileDialog and keep AnyFile for both modes. This does not change save, which used AnyFile already, and open keeps its tolerance for names that do not exist. The comment about the decoder moves into the shared function. SaveFileName and OpenFileName become one-line wrappers, so nothing outside this file should need to change.

Edge cases to watch. An out-of-range SelectedFilter skips both the preselection and the override, leaving Request.DefaultSuffix in place. A filter written with several patterns only yields its first extension, because the match stops at the first one, and that is acceptable. If the regex fails to match an odd filter string, the code falls back to the request default rather than clearing it.

A test should open the real save dialog with the filters "Text files(*.txt)" and "HEX files(*.hex)" and a default of "txt". A zero-delay timer finds the active modal QFileDialog, selects a typed name and accepts. With HEX preselected, "upload" should become upload.hex. With Text preselected, "report" should become report.txt. "named.bin" should come back unchanged. The test should also assert that the timer really found the dialog, so it cannot pass without exercising anything. Testing the filterSelected path through a live switch would be harder to drive and could be added later.